Appending a piece of a SecretString to itself goes wrong whenever the append has to grow the storage. The copy then reads from memory the string no longer owns, so the result is corrupted. Self-append should work whether or not growth happens.

Today SecretString::append checks whether size_ plus the new length exceeds capacity_, or whether data_ is null. If so, it calls grow_to and then memmoves text into data_ + size_. The comment there says the text may be part of this string and that memmove handles it. That holds only while the buffer stays put. Once grow_to reallocates, the old storage is given up and text still points into it, so the copy reads from storage the string no longer owns.

My fix is to record, before growing, whether text.data() falls in [data_, data_ + size_) and its offset. After grow_to, I rebuild the view from the new data_ at that offset. I keep memmove, though without growth text inside the string ends no later than where the destination begins, so the two do not overlap. Copying the text into a temporary first would also work, but for a secret it leaves another copy to wipe. A test should append a string's own view while it is at full capacity and check the contents afterwards.